The load benchmark still measures the old route to a print: file to a fully separated image held in memory, then job building, then file write. Printing no longer works that way. It produces the job header and trailer first and separates, tiles and writes the image data block by block. So the benchmark's "file to SeparationData" figures, its peak memory and its ours-versus-ImageMagick ratio describe a path that printing no longer takes. The benchmark should time and measure file to finished job file the way printing actually does it. The 17 bytes/pixel memory target and the ImageMagick comparison should apply to that path.

Today measureWhole loads the file and records the load time and peak. It then calls separateForPrint to fill job.imageData and records a separation time and a second peak, peakSep. After that it calls buildPrintJob on the same parts and finally writeJobFile. It returns nine numbers: load, sep, peakLoad, peakSep, base, the child peak, pixels, build and write. main checks for exactly nine and prints three things: a "file to SeparationData" line, a peak-memory line that compares the loaded peak with the 17 bytes/pixel target and also gives the separated peak, and a "file to job file" line. The ImageMagick block then prints two ratios, load plus separation against convert (target 0.2) and the full job against convert (target 0.25).

The problem is that this is no longer how a job gets made. Printing now builds the header and trailer first and streams the image data, separated and tiled, block by block into the file. The whole-image SeparationData stage no longer exists on the print path. Timing it separately and taking a peak right after it measures memory that real printing never holds, and it hides whatever the streamed write costs. I want the benchmark to call the same entry point printing uses, which is probably makePrintJob, returning the PrintJobParts. The result then goes through writeJobFile unchanged. I could keep separateForPrint in the benchmark as an extra column, but that would still report a stage that printing does not run and invite comparisons against a stale target. The stage-by-stage function below already covers separation cost on its own, so I drop the separate step here.

The time split changes to match. The span around makePrintJob is only the job text. The span around writeJobFile now covers separation, tiling and the file write together, because those happen interleaved. The peak that matters is the one after the file is written, so I take peakJob after writeJobFile instead of after a separation step. The 17 bytes/pixel target moves onto that "with the job written" figure. The loaded peak is still reported, but no longer carries the target. The kErr check on job.imageData stays, now right after makePrintJob, since that is still how a failed job shows up.

The returned vector shrinks to eight values: load, peakLoad, peakJob, base, child peak, pixels, build, write. Every index in main has to shift. Total to job is whole[0] + whole[6] + whole[7]. The loaded and job peaks subtract the base at whole[3]. Bytes per pixel divides by whole[5]. The child peak is whole[4]. The size check must become 8, or every run prints the failure line. That failure line should read "file to job file: failed" to match.

In the ImageMagick block, the 0.2 ratio compared load plus separation against convert. With no separation stage it has no counterpart, so I remove it along with the total variable. I gate the remaining 0.25 ratio on toJob being positive, which also keeps it silent when the whole measurement failed. The header comment should say the benchmark goes file to job file.

To check it, a quick run should print one "file to job file" line per picture with load, job text and separation-plus-write times that add up to the total. The peak line should give a job-written bytes/pixel figure that is at least the loaded one. The ratio should appear only when both sides succeeded. I also need to confirm that makePrintJob and writeJobFile really do the streaming as described, so the split of times is labelled honestly.